When the file chosen for output is a named pipe, CanCreateFile never returns, because opening the pipe to test it waits for a reader. The check should refuse a pipe straight away. It should show the same "Access to this folder or file was denied" message already used when a folder has the file's name, and it should leave the pipe untouched.

Today CanCreateFile probes the target by opening it. It already turns a folder of that name into the "Access to this folder or file was denied." message and leaves the folder in place. A FIFO is different. Opening it for writing blocks until some reader opens the other end, so the check hangs and the user's save never finishes. The fix is to look at what is at the path before opening it. If it is a pipe, or anything else that is not a regular file, the check should refuse it the way it refuses a folder. It must never open it. The same hang probably exists in the statistics CSV writer and in export, whose tests also gain pipe cases, so the refusal is probably best shared through a staged-file helper rather than patched into each caller. Those callers still need a look.

The test makes a FIFO with mkfifo at the target name. It runs CanCreateFile under test::FinishesWithin with ten seconds, so a regression fails the test instead of hanging the suite. It then expects false and exactly one message: the path, a newline, the denied text, a newline, and "Please choose a name other than:". Finally it checks that the path is still a FIFO.